The opcclient help example and the demo park tests still address the recipe text item as Oven/Recipe. The recipe item should be reachable as Packer/Recipe, and the help should show that name, so that users who copy the example get an item that works.

Right now EveryNetworkKindIsReadAndWritten reads Oven/Recipe, expects the text "Rye" in quotes, then writes "Brot" through opcclient. kUsage in the client also shows "opcclient write Oven/Recipe Brot" as its text-item example. ProgramHelpTest checks that exact string in the --help output. The recipe item is to be named Packer/Recipe instead. The park's item layout probably needs a matching change, which I still need to check. Until it is made, these three places point at a name the park should no longer use.

I am only changing the item path. The test still checks the bytes in Plc("Oven"), data block 20 at offset 10, for the 6 bytes 16, 4, 'B', 'r', 'o', 't'. So the storage keeps its place and only the name users type changes. The help text and the help test must change together, or ProgramHelpTest fails on the substring. The read-then-write order stays, and it should still confirm that an unquoted value is taken as text and that the string header bytes hold.